In the fonte-recurso relation window, the grid columns (VINGRUPO, VINCODIGO, CODIGO, DESCRICAO, VINCODIGO_TCE) open at widths that do not match their content. Codes are cramped or padded, and the description does not get the room it needs. Each column should open wide enough for its value or its title, whichever is longer, so the grid reads cleanly without manual resizing.

Right now TFrmRelacionarFonte builds its columns as plain GridColumn(name) entries. All but VINCODIGO_TCE are marked asReadOnly, because the link's key belongs to the host. None of them carries a width, so the grid picks its own. The programme relation window has the same problem, so I'm giving both the same treatment. GridColumn's constructor already takes a width in characters as its third argument, after an empty second one. That lets the form state the size it wants: 12 for VINGRUPO, 11 for VINCODIGO, 16 for CODIGO, 40 for DESCRICAO and 15 for VINCODIGO_TCE. Each number covers the longer of the expected value and the title.

I prefer per-column widths declared where the columns are defined over letting the grid size to content after loading. Sizing to content would make the layout depend on whatever rows happen to be loaded, and an empty grid would collapse. The asReadOnly marks stay as they are, and so do the writable and key fields, so saving is unchanged. The comment needs a line saying the widths are in characters. A test should check that each column reports its configured width and that the read-only flags still hold for the four host columns, while VINCODIGO_TCE stays editable.